The real and integer token readers each carry their own identical copy of the logic that turns a failed numeric check into a refusal message at the input place. Keeping two copies invites drift in how number faults are reported. The two readers should share that reporting, with the same behaviour and messages as before.

Today take_real and take_int each call their own checker, check_real_token or check_int_token. Each then returns true on number_status::ok. On any other status it fills a 512-byte buffer through describe_number_fault with the field name, token and range, passes that to refuse_at, and returns false. Only the checker call differs between them. Everything after it is duplicated. I'll move that tail into a helper in an anonymous namespace, so it stays internal to this file. The helper takes the status, token, field and place. Each public reader then becomes a single line that hands its checker's result to the helper. Because the helper only sees a status, the typed output value stays with the caller. That means no template or overload over double and int is needed.

Behaviour must not change. The ok path returns true and never touches the buffer. Faults produce the same text through the same refuse_at call. I should check whether read_real and any integer counterpart call these functions or repeat the same logic themselves. Existing tests on fault messages for both reals and integers should pass unchanged.